The AVX-512 path that classifies a group of eight 64-byte blocks at once costs too many shuffles. It builds one class byte per input byte, transposes eight vectors separately and then runs a full 8×8 lane transpose. This sits on the hot path of the parser, so the shuffle count limits throughput. I want the group classification to do noticeably less permute and transpose work. The per-block masks must come out exactly as they do today, for digits, minus, sign, separator, comma and "other", for every byte value, so nothing downstream changes.

Today each byte is clamped with an unsigned min against 0x40 and then permuted through a 64-entry table into six class bits: digit, minus, sign, separator, comma and other. Whitespace from '\t' to '\r' gets no bits at all. `classify_group` does this for each of the eight blocks. Per block it reverses each qword, transposes the bit matrix with `gf2p8affine` and regroups by class with a byte permute. After that come eight unpacks, eight `permutex2var` and six `shuffle_i64x2` to turn the eight vectors into six class-major vectors. That is eight permute/affine/permute chains plus a deep transpose for each group.

The waste is that the six bits are not independent. Minus is a sign that is also "special", comma is a separator that is also "special", and other is simply "none of the classes". If minus, comma and the blanks share one extra "tail" bit, four bits are enough. Minus becomes sign & tail, comma becomes separator & tail, a blank is tail alone, and other is the NOR of digit, tail, sign and separator. With only four bits, two blocks can share one class byte. I look up the first block through a table with the bits at 0 to 3, look up the second block through a copy shifted up by four, and OR the results. That halves the affine transposes and `by_class` permutes to four. The final regrouping then needs only four two-source qword gathers and four 128-bit-lane shuffles. It could be taken further, but eight bits per byte is the limit, so two blocks per byte is the natural fit.

Given the `by_class` layout, lane b of each transposed vector holds bit b. Lanes 0 to 3 belong to the first block and lanes 4 to 7 to the second. So the gather index for output qword i, taking classes b and b+1, is b + i/4 + 4·(i mod 2) + 8·(i/2 mod 2). That interleaves block pairs so that blocks 0 to 3 appear in order, first for class b and then for b+1. Loading vector h from p+128h and p+128h+64 keeps block order j = 2h, 2h+1. The low halves of the paired gathers give digit and sign, and the high halves give separator and tail. The derived masks use one AND each, and a ternary-logic NOR over (digit|tail), sign and separator.

The edge cases need care. Bytes at or above 0x40 still read entry 0, so NUL's entry must be zero in both tables, and that makes them other. I keep a static_assert on that. Blanks must stay neither other nor separator, as they are today. Tail alone gives exactly that. The single-block `classify` should use only the low table, and it should derive the same six masks through one shared helper. The classes type probably needs a constructor from these six inputs that computes other, and that part still needs a look. The explanatory comments on the enum and the transpose need rewriting as well.

Other changes follow from this. The transpose table swaps its two pair tables for the new gather indices. The constants struct loads both class tables and both gather vectors, and the `opaque` call has to list the renamed registers. Any other code that used the old `is_minus`, `is_comma` or `is_other` enumerators, or the single `class_table`, probably has to move to the new forms. I still need to check for such uses.

A test should run all 256 byte values at every position of every one of the eight blocks. It should compare `classify_group` lane j against `classify` on block j and against a scalar reference. It should pay special attention to '-', ',', the blanks, NUL, '@' and bytes of 0x80 and above. This pins down the block ordering from the gathers as well as the tail-derived minus, comma and other masks.